After a failed lookup or entry creation, a caller cannot tell which code that call itself left. The volume's last error may still hold a cause from some earlier operation. Each call should start with a clean cause, and callers should be able to read what that call alone set, while the last error still keeps older codes when the call sets none.

Today LookupPath and CreateEntry only ever add to the volume's lastError_. By the layer's documented rule, success never clears it, and a nested stage adds its own cause only where the inner one left none. So a caller that maps causes to its own codes can read a stale error from a previous call, or see its own cause hidden behind it. Clearing the last error by hand at each call site would lose the earlier code that the rule promises to keep. The guard type the file stage and folder-entry writes now open does both jobs: it clears at entry, records the call's own cause in callCause_ on exit, and restores the earlier code if the call left none.

I open one at the top of LookupPath and of CreateEntry. Because guards nest, the outermost one's cause is what CallCause reports. So MoveDestination, or CreateEntry calling LookupPath, still works.

A test should pin down three things:
- A failed lookup after an unrelated earlier failure gives CallCause its own code.
- A successful lookup gives CallCause 0 and leaves LastError at the earlier code.
- A path that reaches the early empty-path return still reports kFatInvalidName.